Setting up a device for a new site means looking up and typing in the latitude and longitude by hand, in degrees and minutes, and the time zone separately. That is slow and error-prone. Nothing in the program tells the user, before writing to the device, that the configuration won't do what was meant: relays, position, TOU, summer time or holidays. We want a place-name search that fills in the coordinates and offers to fix the time zone. We also want a configuration check that can be run on demand and before a write, and that leads to each flagged setting. All of it must work in Polish and English.

The program's texts live in a single constexpr table, kTexts. Each entry pairs a TextId with its name and a Polish and an English string. It is sized kTextCount - 1, so every new id has to appear here with both languages. The UI reaches these texts only through Tx and TxF. Today the table holds nothing for a place search or a configuration check. The new widgets on the General page and the main form have no text to show: a "Place:" label, a tooltip for the search edit, a Check button and its tooltip, and the check window's caption.

I am adding nine entries at the end of the table, after the CLI hours texts. The TextId enum probably needs matching ids, added in the same place, so kTextCount and the table stay in step. That needs a look. sPlaceSetTimeZone carries three %s slots: the place, its standard time and the zone currently set. Its caller must pass them in that order. Both translations keep that order, so one formatter call covers both. The button label stays short as "Sprawdź"/"Check". The main form runs it through WithMnemonic against the letters taken on any page, as it does for Compare. sCheckBeforeWrite, sCheckGoTo and sWriteAnyway are for the dialog that the write path shows when the check reports something.

A test should confirm that every new id resolves to a non-empty text in both languages, and that the table order still matches the ids. It should also check that sPlaceSetTimeZone formats with exactly three arguments in each language.